Gradients for the points of mixed blocks are computed one point at a time, even when the block's values and its face neighbours' values were just written whole. Meshing wants those gradients taken a block at a time from the values already held. The result must stay bit-identical to what centralDifferences gives today.

At present the mesher keeps, per classification, the list of mixed blocks (mixedBlocks) and per padded block its class and inside mask. It does not keep the values it evaluated for those blocks in any block-shaped form, so the gradients are probably rebuilt point by point through the cells. I want storeBlockGradients, which takes a block's 64 values and its six face neighbours' values, to compute gradients a layer at a time. To feed it I store each mixed block's values, 64 per block, in mixedValues in the same order as mixedBlocks. I also add paddedSlot, one entry per padded block, so a neighbour's values can be found from its padded index. paddedSlot is meaningful only for a mixed block, so I do not need to clear it each pass. It is sized like paddedClass in the constructor.

I keep the values only for blocks that are written whole. A partly evaluated block would leave holes in its 64 values, so a null neighbour must mean that no point there is read. A test should check that the block-wise gradients equal centralDifferences bit for bit, including at block faces and next to outside blocks.